The matching that decides which off-screen table row an automation script's pending step targets sits inside a file-local helper that only runs while a script is active. That makes it untestable. It needs covering by unit tests, especially for ids that are prefixes of one another and for ids containing dots, so the behaviour is pinned down.

Today `scripted_row` returns -1 unless `pcui::script_active()`. It then takes `pcui::script_state().pending_scroll` and tries each prefix. For each row it checks whether the rest of the string starts with the row's id and is then either exhausted or followed by a ".", so that "u1" is not taken for "u12". All of that lives in an anonymous namespace and depends on live script state, so a test cannot reach it. I plan to lift the pure matching into a header template, `row_named_by`, that takes the script id, the prefixes, the row count and `id_of`. `scripted_row` keeps the script-active guard and delegates to it. That is simpler than faking the script state in tests. The lifted version takes `std::string_view` ids instead of `const std::string&`, so the header needs the string_view and initializer_list includes.

The test should pin down several cases. "songs.on.u12" picks row 1 while "songs.on.u1" picks row 0. A combo suffix such as "songs.mode.u1.interactive" still resolves to row 0. "u123" does not match. A different prefix like "songs.beatbox.on.u1" does not match either. A dotted id "a.b" resolves exactly. A bare prefix and an empty string both give -1.